Reading radio info blocks the UI thread. While the radio is being queried the window freezes and does not repaint; only the wait cursor shows. The read should leave the window responsive, as other long radio transfers are being made to, and still report failures to the user as it does today.

In RunRadioInfoDialog I hold a BusyGuard, set the wait cursor, build a WaitCursorUi and then call ReadRadioInfo directly on the UI thread, so the event loop stalls for the whole serial exchange. The Srgurn transfer path has the same problem; there it pumped events once through BusyGuard::Pump before calling op. I want one pattern for both places: run the operation on a worker through RunOffUiThread, and pass it a CrossThreadUi that wraps the real UI object. Any UI calls the worker makes are then forwarded instead of touching widgets off-thread. Calling Flush after the worker finishes delivers anything still queued before the cursor is restored.

The BusyGuard stays around the worker call. It probably keeps the user from re-entering other commands while the event loop now runs. The lambda captures result, info and c by reference. That is acceptable only if RunOffUiThread blocks until the worker is done, and I need to check that it does. The existing check on result.ok() after the block stays as it is, so a failed read still returns quietly after the failing step has told the user. A test should pin down three things: messages raised during a failing read reach the user before the function returns, the info result comes back intact, and the cursor is restored on both success and failure.